The benchmark for the largest image's full update prints CPU time only as a share of wall time for the whole process. That number mixes the tool's own work with the simulated controller's threads, so it cannot show how busy the tool's own thread is during the paced transfer. I want the printed line to also report the CPU share of the tool's thread alone. That thread also runs the simulator's side of each send, and the header comment should say so. The figure matters for judging whether the tool spins or mostly sleeps between 1 ms pacing gaps.

Today the program records CpuSeconds() before and after TransferImage and divides the difference by the steady_clock wall time. It prints that as "CPU … of wall" along with the wall time, the pacing floor, the ratio, peak memory from getrusage(RUSAGE_SELF), and the tool's heap allocations counted on the main thread outside the simulator. CpuSeconds probably reads process-wide usage, so any simulator thread answering in the background inflates it. From that figure alone I can't tell whether the transfer thread busy-waits or sleeps properly.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll sample it next to cpuBefore and right after the transfer, alongside the existing CPU sample. Calling it from main at both points measures the main thread, which is the one that runs TransferImage. I could use getrusage with RUSAGE_THREAD instead, but that is Linux-specific and needs _GNU_SOURCE. The thread CPU-time clock is POSIX and gives nanosecond fields, which I turn into seconds the same way the other helper does. I should keep the process-wide figure rather than replace it, because the gap between the two numbers is what tells me how much work happens on other threads.

One caveat goes in the header comment. The main thread's figure is not purely the tool's work, because the simulator's side of each send runs synchronously on that thread. Unlike the allocation counter, which excludes InsideSimulator(), the thread clock can't split the two. The printf format gets one more %.1f%% placed right after the process CPU share, and I need the argument order to match the format exactly. A sanity check for the output is that the thread share is never above the process share.